Each accepted refusal's card data is kept in three parallel lists: card URLs, "registry id=date" strings and journal entries. The accepted refusal's date and card URL also live as driver-wide fields. This state is easy to desync or leave stale. Keep each refusal's card, date and entry together, and pass the current refusal explicitly.

Right now `Accept` writes `run.refusalCardUrl` and reads `run.refusalDate`, which `HandleRejectPage` set earlier. `QueueNotice` takes only the key and `AnnounceReject` takes no arguments, and both pick the date and card URL up from those members. Three lists, `cardUrls`, `cardDates` and `cardEntries`, are appended side by side and have to stay the same length. The date list even folds the registry id into a string. So the skip path has to clear `refusalCardUrl` by hand, and any reader has to zip the lists back together. I'll bundle each card into one struct holding url, refusalDate and entry in a single `cards` list. The date and URL will be passed as parameters to `QueueNotice` and `AnnounceRefusal`. That removes the driver fields completely and doesn't just tidy them.

In the fuzz reset helper, the two list clears and the two field clears become a single `run.cards.clear()`. `run()` probably checks `cards.isEmpty()` before the card phase. `CardPhase` and the other readers of the old lists still need a look. Tests should assert each job's url and refusalDate pairing, not the old "id=date" strings.